Opening a recording takes far too long when it holds many trigger or spike events. Building the entity list reads every event chunk of every trigger and spike stream, even when the caller only wants the entity list or analog data. Opening should need only the stream headers. The trigger and spike item counts should be filled in when the caller first asks for any such entity, through any API call. A failure part-way through counting must not leave partial or doubled item lists behind. Callers must never see a count of zero that is wrong.

BuildKVX2NSMap does all of the event work up front. For a trigger stream, AddTriggerStream walks every event from GetFirstEvent to build vIndexTime and dwItemCount. For a spike stream, AddSpikeStream creates one record per channel and then calls GetSpikeCount, which reads the whole stream. The chunk table keeps its windows for the whole build so that these small chunks come along with the head reads. Even so, every open pays for a full pass over the event data before the entity list exists. Digital channels already defer their work: CountedEntity counts a bit entity's channel on first use. I want trigger and spike entities to work the same way.

At open, the list should come from headers only. AddTriggerStream still needs the trigger info block, because trial synchronisation decides whether the entity has 8 or 4 samples. I will move the settings read into a small helper so that both the list step and the later count use it. AddSpikeStream keeps its group-ID check, which still ends the list. Both steps tag their records as coming from an event stream, and the File gets a flag saying whether those streams have been counted. bOrderedBlocks depends on vIndexTime, so it has to be set twice: once when the list is built and again for each event entity after counting.

I will count every event stream in one pass, not only the stream that was asked for. The heads walk that makes event chunks cheap is the same for all streams. Counting them together under KeepWindowData costs little more than counting one. I will also run this pass before a digital channel is counted, because the walk over chunk heads that counting the event streams needs then brings the event chunks along with the heads. CountedEntity therefore triggers the pass when the entity is an event entity or a bit entity and the file is not yet counted. GetSegmentInfo and GetSegmentData currently call plain Entity, so they must switch to CountedEntity. The other entry points (entity info, event data, time and index lookups) probably already go through CountedEntity, but I still need to check that.

Failure handling shapes the rest of the work. The flag is set only after the whole pass finishes, so a pass that is cut short is simply run again on the next call. That only works if each count starts from scratch. CountTriggers will build its blocks in a local vector and move them in at the end. GetSpikeCount has to clear vIndexTime and reset lastSpike and lastIndex alongside the counters it already zeroes. Otherwise a second pass would append to the first pass's leftovers. The pass also needs memory failure to surface as a failure, not as a short stream. The chunk event reader currently turns a failed allocation into "no more events", which would let a partial count pass as complete. It should throw instead, so that the flag is never set after a truncated count.

Spike counting runs only when the number of records for a stream equals its channel count, which matches what AddSpikeStream creates. When BuildKVX2NSMap rebuilds the list, it resets the counted flag, so the new list is counted again on first use.

A test should open a file that has a trigger stream and a spike stream. It should make each kind of first call in turn: event data, time by index, index by time, segment info, segment data, and entity info on a spike entity with no spikes. After each first call, it should check that every trigger and spike entity reports its full item count, including a legitimate zero. Each call's own returned value should also be correct, for example the event timestamp and the segment sample maximum.